The new end-to-end playthrough test follows the game through its trace of events, but the backlog (history) screen emits nothing. Nobody can tell from the trace when the backlog opened or closed, or which voice was replayed from it. Add trace events for opening and closing the backlog and for a voice replayed there, so the golden trace covers that screen.

RunGameBacklog hides the windows, sets /system/history/active to 1, and adds a HistoyScreenJob to the root. It runs until the player leaves, then restores the stand manager, clears the flag and cross-fades. In HistoyScreenJob::Update, the "play" input stops the current voice and queues the current page's text/voice again. None of this reaches the trace, but the save, load, settings, gallery and viewer screens are getting AvgTrace calls, so the backlog is the gap. I need the game_services header, which is probably where AvgTrace lives, since the other screens include it too.

I trace "backlog"/"open" right after the active flag is set. I trace "backlog"/"close" after the cross-fade, just before returning 0, so it sits after all the work done while closing. For replay, I log "voice " plus the same text/voice string that gets queued, and only inside the branch where GetCurrentPage returns a node. That way no event appears when there is no page. An empty voice string still gets logged as "voice ", and the golden trace will pin that down. The test should check that the order open, voice, close matches the golden file during run 2.